On the home screen, an online game always sits under "waiting for opponent", and tapping it shows nothing special. A declined invitation, an invitation to the local player, or a game where it is my turn all look the same. The home screen should file these games where they belong and show a popup for a declined invitation. It should also show a popup for a received invitation that lets the player accept it and go into that game.

Right now GamesMenuDataSource files every GameModeOnline game as GamesMenuSectionTypeWaitingForOpponent, and a tap only leads to the game-over alert for finished games. I'm filing online games by the state of the OnlineGame itself. A declined invite goes to game over, a pending invite to invitations, and the rest by whether the current OnlinePlayer is the local player according to the online center. Online games also get their own cell class. For taps, the data source needs two more popups. I'm putting them in the GameScreens namespace next to showGameOverAlert, so the home screen's popups are still made in one place and the data source doesn't build dialogs itself.

The header only forward-declares OnlineGame and InviteAlertViewDelegate. The invite popup takes a weak_ptr to the delegate so it doesn't keep the data source alive. The data source becomes that delegate and opens the game from inviteAccepted. I still need to check the order of the branches: a declined invite should win over the game-over check. Tests should pin down the filing into each section and which popup a tap brings up.